When a GDI+ wrapper object (region, brush, pen, font, font family, string format, image attributes) is used as the target of Clone or a getter such as GetFamily or GetBrushFill, whatever native object it already owned is leaked. Reusing a target should release that old object.

Right now Clone writes the new pointer into the target with AdoptHandle, or with SetHandle in GfxPen::GetBrushFill. Neither frees the handle the target held before, so calling Clone into a target that already holds a region leaks the old GpRegion. The same pattern is in every Gfx wrapper. The target's old object has no other owner, so the target must free it. I'll add a private helper per class that records the old handle only when OwnsHandle() is true, adopts the new one, then deletes the old one with the matching flat call, without routing that through Report. For GfxFontFamily, a borrowed family belongs to its collection and must never be deleted. GfxFont::GetFamily and GfxPen::GetBrushFill have to go through the same path, and GfxPen therefore needs friend access to GfxBrush.

I release the old handle after adopting the new one so the target never points at freed memory. I skip the delete when the old and new pointers are the same; when cloning fails, the target is reset to null and the old object is still deleted. Tests should cover cloning into an already-populated target, with no leak and the target still usable. They should also cover a failed clone into a populated target, and cloning into a borrowed font family, which must not delete the collection's family.